Marks on wrapped continuation rows do not stay with the text. A mark put on the second or third screen row of a long wrapped line is stored by its row number within the line, so when the wrap width changes or wrapping is turned off, it turns up on a different part of the text or cannot be seen at all. A mark should belong to the text it was put on. With wrapping off, the line's single row should show every mark placed on any part of it. When the line is wrapped again, at any width, each mark should appear on the row that now shows that text.

Today `marks_` maps a pair of line and row-within-line to a 16-bit mask, and `RowMarks`, `SetRowMarks`, `AddRowMark` and `RemoveRowMark` all go through `RowToLineAndIndex(row)`. That key only means something under the layout in force when the mark was set. If I mark row 1 of a 200-byte line at width 80 and then turn wrapping off, the key (line, 1) no longer matches any row, so the mark is hidden. At width 50 it lands on bytes 50–99 instead of 80–159. The key is tied to the layout rather than to the text.

I will key marks by line and byte instead, storing the mark at the first byte of the row it was put on (`info.start` from `RowInfo`). The other option the code suggests is to keep row indices and remap every key whenever `SetLayout` runs. I reject it: unwrapping would merge several keys into one and lose which byte each came from, so wrapping again could not put them back. With byte keys a layout change costs nothing and can be undone. Reading a row then means a range query: OR together every entry from the row's first byte up to, but not including, the next row's first byte. For the first row of a line I start the range at byte 0. For a row that ends its line I end it at (line+1, 0), so a mark whose byte lies past the last row's start still shows on that row. Those bounds live in a small const helper, with a non-const variant that returns map iterators for the mutating calls.

Writes have to respect a row that now covers several stored entries. `SetRowMarks` replaces the row's whole set, so it erases everything in the range and, if the new mask is nonzero, stores it once at the row start. `AddRowMark` ORs the bit into the first existing entry in the range, or creates one at the row start. `RemoveRowMark` clears the bit from every entry in the range and drops entries that become zero. Otherwise a cleared bookmark could survive in a second entry and reappear after a rewrap. The existing bookmark branch in `AddRowMark`, which clears a bookmark from other rows, still needs a look to make sure it works under the new keys.

Other parts have to change as well. The key type in the header widens to `std::pair<long long, long long>`, and `MoveMarks` builds a temporary vector of moved entries whose element type has to match. `MoveMarks` still only shifts line numbers by the line delta, and it leaves the byte part of a key untouched.

The test should set marks on continuation rows 1 and 2 of a 200-byte line at width 80. It then checks that with wrapping off row 0 shows both bits and row 1 shows none. Going back to width 80 must bring each mark back to its original row. At width 50 each mark must appear on the row holding its byte, rows 1 and 3. Then, with wrapping off, it removes one bit and adds another, and finally `SetRowMarks(0, 0)` must clear every part of the line, so no row shows anything after rewrapping.